The two held-Enter approval rows that cover "the record was deleted by another console meanwhile" each restate by hand the full setup of an ordinary delete row: the 签报流程设置 node removal and the 报销审批路径设置 step deletion. Their fixtures, window opening and row selection already exist in those base rows, so every change to a base row has to be made twice and the copies can drift apart quietly. I want these variants built from the base rows, so a variant differs only where it actually differs. The test names, messages, expected deletes and focus checks must stay as they are.

Today recordGoneRows returns two HeldEnterRow literals written out in full. The first seeds the signoff flow with signoffFlowF(db, {"P02", "P03"}), inserts a second flow with ID 2, opens the window and clicks item 1 of List2. It deletes 签报流程 ID 1 meanwhile, removes through Command2, reads records from 签报流程设置, expects one message and no deletes, and wants focus on MSFlexGrid1. The second seeds an organization and a claim path with two steps, opens 报销审批路径设置 from the menu and clicks row 2 of MSFlexGrid2. It deletes 报销审批路径设置 ID 1 meanwhile, removes through comSDel, expects the confirmation question plus the "no longer exists" message, and also wants focus on MSFlexGrid1.

Most of that copies the base rows "签报流程设置 移除节点" and "报销审批路径设置 删除环节", which heldEnterApprovals already builds before it calls recordGoneRows. The file already uses the pattern I want: failingDelete takes rowNamed(rows, …) and derives a variant. I give recordGoneRows the accumulated rows as a parameter and build both variants with removedMeanwhile. It takes the base row, a name suffix, the meanwhile SQL and the expected messages. It still needs a check that it joins the suffix with ", ", so the names stay "签报流程设置 移除节点, 流程已被删除" and "报销审批路径设置 删除环节, 唯一的路径已被删除". It also needs to set deletes to 0 and keep the base row's records query, which should be SELECT ID FROM 签报流程设置 and SELECT ID FROM 报销审批路径. If a base row differs from the old literal in its fixture, opening or removing button, the variant tests something new. So I compare them carefully rather than assume.

Two details belong to the variants alone. The flow case needs flow 2 present, so after flow 1 vanishes and the list is read again, something is left to take the focus. I wrap the base fixture in a lambda that captures it by value, runs it, and then inserts flow 2. Capturing by value matters: capturing the member by reference would make the fixture recurse into itself once it is reassigned. Both variants also override focus to MSFlexGrid1, because the base delete rows probably expect focus somewhere else after a normal delete. In the path case the only path is gone, so the records grid may be empty. The old expectation was still MSFlexGrid1, and I keep it.

At the call site, rows << recordGoneRows(rows) reads rows before appending, and both base rows are in rows by then. The failingDelete variant of the path row comes earlier in the list, but rowNamed looks up the exact base name, so it should not pick that variant up. I should confirm rowNamed matches whole names and not prefixes.

I considered a lighter change that only pulls the fixtures into shared functions, the way the urgency stale-order rows now share addThreeLevels and openLevelsOn. Deriving from the base row does more: the removing button and the opening step follow the base automatically too, and the variant reads as "the base, except someone deleted the record".

The test run should show the same two test names with the same expectations: the listed messages in order, zero deletes, the records query unchanged, and focus on MSFlexGrid1 after the window closes the rows' list. If a name or a message count shifts, the derivation has drifted from the old literals and needs fixing before anything else.